When an iterative solution stops at MAXITT iterations without converging, the warning does not say which period it belongs to. The run ends with only a generic note. Users need the unconverged periods named in the log, in the report sections and at the end of the run, so they know which results to distrust.

At present SOLVEITR writes its non-convergence message and sets NOCONV to 1 when it is given, and the solve goes on. POTENRUN passes one shared int, so MAIN only learns that something failed somewhere. The solver does not know the period. Rather than pass JPER and PER down and build the text inside the solver, I'll give SOLVEITR an optional const std::string* WHERE. When it is present, the solver follows its message with a line reading "in" plus that text, through ERRMSG with the same 0 level. SOLVE forwards WHERE unchanged. Both headers default it to nullptr, so other callers keep today's output.

POTENRUN builds the text once per period with PERNAME. It uses a local noconv flag for the two SOLVE calls and pushes {JPER, PER} into a vector when the flag is set. It pushes only once per period, even if both the radiation and source solves fail. MAIN and FORCERUN then take that vector. A test should force non-convergence at one period and check that the "in period JPER=…" line follows the warning. It should also check that the period is listed once and that the exit status still differs from a clean run.